The array panel gives a user, especially one on a screen reader or keyboard, too little feedback. When CREATE Code refuses, only a message box says so, and nothing remains to read afterwards. When it succeeds, nothing says how much code was made or that COPY is next. The action button has no tooltip saying what it does. Tab from the layout options does not reach the spacer box that shows once a layout is chosen. The panel should state each outcome in words, explain its button, and put the spacer in a sensible place in the Tab order.

Today ArrayPanel sets its action caption with setGenerateCaption("CREATE Code") only. When a check fails, the refusal in fitsDevice, buildStandard and buildCustomized goes only through m_platform.messageBox. On success the code is handed to offerCopy, and nothing else happens. The Tab chain is built with makeTabGroup over the kinds, the two devices and the layouts. The spacer box is created in the order of the boxes above it, so Tab reaches it from the boxes even though it is only used after a layout is picked.

The shared ModePanel is gaining a note line. That means a note() that emits a signal, a lineCount() helper, and a tip argument on setGenerateCaption. The copy step of advanceCycle already writes "Copied … to the clipboard" or "Nothing copied…". So this panel only has to report its own generate step. I want each refusal to keep its message box and also call note with "Nothing created: " plus the reason. For the fit check I do not reuse the FitCheck::exceedsDisplay message, so I build one myself: "too big for the " plus device() plus " screen". For the two check results I reuse check.message(). Success from both build paths goes through one small helper, offerCode. It calls offerCopy and then notes "Created N lines of code, ready to COPY", so the wording lives in one place. DialogPanel follows the same pattern with its own "Previewed"/"Nothing previewed" wording.

For the spacer I do not rebuild the whole chain. I add a single setTabOrder from m_layoutOptions.back() to m_spacerBox, so Tab leaves the layouts into the spacer. I need to check that this does not strand whatever followed the spacer before. Qt's setTabOrder splices the widget out of its old place, so the boxes should close up around it. The caption tip is a short sentence saying that CREATE Code writes the array's code into the copy box.

Edge cases: lineCount counts a trailing newline correctly and gives "1 line" for a single line. The fit note depends on device() returning the short name, which is probably "ppc" or "hpc". Tests should pin the exact texts. The standard example should read "Created 17 lines of code, ready to COPY" and then "Copied 17 lines to the clipboard". The fit refusal on ppc should read "Nothing created: too big for the ppc screen". The copy-after-refusal case should read "Nothing created: " plus the check message. The main window grows to make room for the note line, so the size test changes too.